Several benchmark files repeat the same view-setup boilerplate: attach the document, resize, show, run the initial update, process events. Some also repeat the same mouse-event sending code. Each benchmark should set up its view, and drive the mouse, the same way from a single shared place. That way a fix in one spot reaches every benchmark.

In this benchmark's BenchView constructor, after filling the page with objects, the view is wired up by hand. It calls SetDocument(&doc), resize(kWidth, kHeight), show(), OnInitialUpdate() and QApplication::processEvents(), and only then SelectAll(). The same five steps appear word for word in the other benchmarks' constructors, and two of those also carry an identical Send helper that builds a QMouseEvent for the viewport. I'm moving the setup into a shared vxbench::ShowView(view, doc, width, height) in bench/BenchView.h, and the mouse sending into vxbench::SendMouse. Keeping a local copy would defeat the point.

This file only needs the include and the one-line call. SelectAll must still run after ShowView returns, because it depends on the initial update and the processed events. ShowView has to keep the exact order of the old steps so timings stay comparable. A quick check is that the benchmark still builds, shows a view of kWidth by kHeight, and selects every object.